Checkpointing a directory currently has every secondary index kind hard-wired into it: field index files, the text index files with their snapshot stamp and generation, and the spatial grid image are each produced and staged by their own special-case code. Each new index kind, or change to an existing one, means editing the checkpoint. The checkpoint should treat all index kinds alike: each kind supplies its own files, says whether the snapshot records, accompanies or stamps them, and names the stale files to drop. The files written and their checks should stay what they are today.

Right now `checkpoint_directory` knows each index kind by name. It calls `field_index_file_images(db)` before building the snapshot and puts each image's size and CRC into the snapshot's checks. It asks `text_index_files_due(db)` whether the snapshot needs a generation of its own from `text_index_generation()`. It builds the spatial grid inline from `input.nodes` rows that carry a `spatial` box and stages it as `spatialgrid.bin`. After the other files it calls `stage_text_index_files` with the snapshot's stamp, and finally `stage_field_index_files`, which also takes the directory. So the core checkpoint depends on the text-index storage code and the spatial index header, even though the index set is supposed to keep core from naming the text kind.

The index set already drives puts, rollbacks, renames and memory reports for every kind through `Index`. Files are the last piece handled outside it, so I am moving them behind it too. A checkpoint will ask the set for files in three groups. Recorded files are produced before the snapshot, and the snapshot holds their size and CRC-32C. Beside files are staged with the snapshot but not recorded; the grid goes here. Stamped files are produced after the snapshot bytes exist, so they can carry its stamp. Each group comes back as files plus a `retire` list of names the commit should remove. The kinds get an `IndexSave` holding the topology input, the directory's names before the checkpoint, and the stamp, which is filled in only for the Stamped call. Handing over the directory listing lets a kind name stale files for removal without reading the directory itself. Previously `stage_field_index_files` took `dir` for that purpose, probably.

I considered keeping one generic call that returns everything at once. It does not work, because the groups really are separate in time. Recorded bytes must exist before `build_snapshot`'s checks, and stamped bytes need `snapshot_stamp(snapshot)`, which exists only after the snapshot is encoded. So the set is asked three times, and the staging order stays what it is today: the topology files, snapshot, beside files, key dictionary and log together, then the stamped files, then the recorded ones last. The choice of a snapshot generation moves here as a local `snapshot_generation()`, using random_device mixed with the clock, and the set answers `stamps_snapshot()` instead of the text-specific check. The stamp helpers move to a format header.

Two things need care. The text kind installs itself on first use, so if the checkpoint never touched it, the set would not know its existing files. For that reason I call `keep_index_files(db)` first, which for now forwards to `keep_text_index_files`. Also, listing the directory can now fail, and that failure fails the checkpoint through `QD_ASSIGN_OR_RETURN`. That is stricter than before, and I think it is acceptable, since the commit itself needs the directory anyway.

Other places also need to change. The new `storage/index_files` unit provides `index_files_of`, `stage_index_files` and a directory-backed `IndexFileReader` for opens. Field, text and spatial kinds each need a `save` implementation that reproduces their old images exactly. The old text index storage file moves under `index/` and loses its open-time write-back helper to `DirIndexFiles::write_back`. Open paths that called the removed headers still need a look.

Tests should show that a checkpoint with field, text and spatial indexes writes the same file names and bytes as before. The snapshot should record checks for exactly the recorded files. Stamped gin and search files should load beside that snapshot and be rejected beside another. A database without text indexes should write a snapshot without a generation. Dropping an index kind's last index should remove its old file when the set commits.